The reader can load an image from a file path, but not from the other image sources the project defines: file mosaics, planes of an in-memory or on-disk voxel matrix, and planes of TIFF or LSM stacks. Voxel matrices also refuse TIFF stacks and fail with "TIFF stacks cannot be read yet". I want the reader to load an image from any of these sources, and voxel matrices to load TIFF stacks. A failed read must leave the target image unchanged. Bad plane or frame indices must be reported before anything is read.

Today the reader offers reading from a path, plus a private readPixels that takes a sample index and an lsm flag. It also has static helpers that count the planes of an LSM file and find a plane's directory. Nothing accepts an ImageSource, so callers holding a source have to unpack it themselves. The voxel matrix load gives up on any TIFF name. The pieces for pixel reading are already here. What is missing is an entry point per source kind, and a shared way to decide whether a stack's pages agree.

I am adding one read overload per concrete source and one for ImageMosaic. A generic read(Image&, const ImageSource&) tests the kinds with dynamic_cast in a fixed order and forwards to the matching overload. A virtual read method on the sources would also work. But then every source would have to know about libtiff and the readers, and I want format knowledge to stay in the reader. The file-source overload just forwards its filename to the existing path read. In the header I only forward-declare the source classes, and I include cstdint for the fixed-width fields.

Stacks need a page check that the voxel matrix loader can reuse, so that code is public. PageLayout holds width, height, bits per sample, samples per pixel and planar configuration, with equality on all five. pageLayout reads them from the current directory. The header comment for readStackPage promises FileFormatError "TIFF stack pages differ in size or depth" when a page's layout differs from the first page, and after that the pixel reader's own checks run. For LSM, a frame outside the first page's samples per pixel gives SizeError. A private readStackPlane serves both the TIFF and LSM plane sources: the page comes from a file that is reopened by path, and the plane is checked against the plane count first.

Every form reads into a separate image and swaps it in on success, and an unknown source kind leaves the image alone. Tests should cover these cases. An out-of-range plane raises SizeError and leaves the image as it was. A stack with a mismatched page raises the exact FileFormatError message. A voxel-matrix-plane source without a matrix with data raises UsageError. The matrix plane yields 16 bits per pixel and the file plane 8. In the voxel matrix code, the TIFF branch of load has to call loadTiffStackFile.